Once a window that plays notes has opened, the synthesiser's audio output stays open for as long as the program runs. That holds even after every such window is closed and nothing can sound. An open output keeps an audio thread and a stream at the sound server running, so a program that sits there with the keyboard closed still uses resources for nothing. The output should close when the last note-playing window closes, and open again when the next one opens. The engine and its sound font should be kept, so reopening does not pay their cost again.

Today the synthesiser is made on a thread of its own, and its output is opened with it, when the first note player appears. Nothing ever closes the output. The lifecycle has just two steps: prepare, and then instance, which takes it over. There is no notion of players leaving. To close the output when the last player goes, the synthesiser needs to count players, through a playerOpened and a playerClosed call. It also needs openOutput and closeOutput on the engine. Both run on the synthesiser's own thread, because stopping and starting a stream can block and should not stall the GUI.

I'm keeping the engine object and only cycling the output, rather than deleting the engine and making it again. Reloading the module and the sound font is the expensive part, and the header already says why it lives in a module. The test pins this down. After reopening, Synthesizer::instance() must still be the same object, and outputOpenings must be exactly 1. In the recording fake the output starts open "as a new engine opens it", so that count covers only reopenings.

The edge cases are worth covering in the test. The output must close whether or not a note was ever played, so the test runs as data rows with and without a note. The case without a note matters because the engine then exists only through playerOpened and not through a taken-over instance. With two windows, closing the first must leave the output open. After a short wait the test checks that it still is, since the close would happen on another thread. The close after the second window can only be awaited with QTRY_VERIFY. Because the fake's flags are written on the synthesiser thread and read by the test, they become atomics, and so does NoteRecorder's recording pointer. That in turn forces the ZOZEV test to use recording.load(). While the output opens or closes, existing() returns null, which is fine since no player can be sounding then.

The factory seam changes along with this. The tests' engineWith no longer builds a lambda around loadSynthesizer. It asks platform::engineFromModule(options) for a factory instead, so the test factories and the program load the engine the same way. I still need to look at how shutdown before the Qt application object goes waits for work that is still in hand. The benchmark gains a figure for what the program keeps running once the keyboard is closed.